Several test files carry gtest assertions as the lone body of an unbraced `if`, written on one line: `if (c.hp == 0) EXPECT_EQ(...)`. The gtest macros expand to their own if/else constructs. This pattern can trip dangling-else warnings on some compilers. It is also easy to break when someone later adds a second statement or an `else`. Bring every such conditional assertion in the test suite under explicit braces, with one assertion per line. No test's meaning should change, and the build should stay free of warnings.

In the attack tests, the table-driven loops guard checks with bare one-line `if` statements. One checks that `target.m_bDefeated` is 1 when `c.hp == 0`. One checks that `m_nInvincible` is 30 when the only sound is "7". One checks that `watcher.m_nTargetId` is `OBJECT_NONE` when `!c.kept`. One checks that the first sound is "19" when `c.sounds` is non-zero. `EXPECT_EQ` and `ASSERT_TRUE` are macros that expand to an `if`/`else` around the comparison. Some compilers can warn about an ambiguous else when such a macro sits unbraced under an outer `if`. The trailing `<< "message"` streaming makes the shape harder to read. The same pattern shows up in the spawning, rankings, contacts, display-loss, colour-tone, frame, stage-menu and world-map tests, so I want one consistent sweep rather than a fix in a single file.

The fix is mechanical. I wrap each guarded assertion in braces and put the assertion on its own line. The condition and the streamed message stay exactly as they are. Another option is to fold the guard into the expectation, for example `EXPECT_TRUE(!c.kept && ...)`. I reject that because it changes what gets reported on failure and loses the value comparison. Another option is to drop the guard and assert unconditionally, but that would change test behaviour. Braces keep the semantics identical. In the world-map fixture the guarded macro is an `ASSERT_TRUE` inside a helper, and bracing keeps its early return on failure as before. Other `if` statements in that helper, such as `if (m_setUp) m_setUp();`, call plain functions and are probably fine to leave alone.

There is nothing new to test. The existing cases should pass unchanged and report the same failure messages. If the build enables a dangling-else warning, the suite should now compile without it. It is worth grepping for any remaining one-line `if (...) EXPECT_`/`ASSERT_` forms so the sweep is complete.